When the scan enters a directory with a great many files, the window freezes. A Cancel click goes unanswered until the directory is finished, and the window does not repaint. Input should get a response within a short, fixed time even inside such a directory, without slowing down ordinary scans.

Today WindowFrontEnd::pumpEvents lets the window handle pending events and, at most every ProgressIntervalMs (100 ms), shows progress. The walk only calls it between directories. Inside one huge directory the work never returns to the pump. That work is reading the listing through the cache and counting each wildcard pattern in FolderClassifier's share and install tests. So the event loop starves. I want a cheap, throttled pump that the hot loops can call often: pumpEventsWhileBusy. It only forwards to pumpEvents once BusyPumpIntervalMs (20 ms) have passed since the last pump, timed by a new m_sincePump that pumpEvents restarts. Throttling here in the front end is better than making each caller count iterations, because the callers' workloads differ.

I also swap the order in pumpEvents so that progress is shown before processEvents. That way the lists are painted while they still name the walk's directory. The FrontEnd interface needs the new virtual. The test front end needs a counter and a hook for it. The classifier and writer must check a scan-active flag after pumping, since Cancel can now land mid-directory; after a Cancel the count comes back as 0. The cache's reading callback must be cleared when the scan is destroyed. Tests should pin down that busy pumps happen while counting, and that a cancel inside onBusyPump stops the classification.